Once the program opens the audio device at start-up, it holds the device open for the rest of the run. The mixer keeps producing silence the whole time, so the program uses CPU even when nothing is playing. After a quiet spell the device should be released, and the next clip that plays should reacquire it and play to its end.

Today AudioOutput::Open opens SDL_mixer once and sets open_. SoundClip checks IsOpen before playing, halting, setting volume or decoding. The device is only let go in Close. An open mixer keeps mixing silence without end, and that is where the idle CPU goes. My plan is to separate "open" (the program has audio at all) from "running" (the device is held right now). A single-shot QTimer suspends the device when it times out, unless Mix_Playing(-1) reports a channel still sounding. In that case it re-arms, so a long clip is never cut off. The device-start code moves into StartDevice, which both Open and a new Resume call. Play and Decode call Resume. Halt, volume and IsPlaying check IsRunning. g_owner has to survive a suspend, and channel allocation must not touch Mix while the device is down. NoteQuiet can be reached from the finish callback's delivery, so it should only restart the timer on the object's own thread.

The test shortens the delay to 100 ms and checks three things. A 300 ms tone keeps the device running past that delay. The device then drops while IsOpen stays true. A second Play takes the device back and plays to the end. Afterwards the test restores the delay to 3000 ms.